The tool's main entry point puts some loop bodies on the same line as the loop header. The rest of the codebase is being brought to one formatting style, where a single-statement body always sits on its own indented line. This file should match, so the whole tree reads consistently and a formatter check passes cleanly.

In main, two loops keep their single statement on the header line. One copies argv from index 1 onward into arguments. The other appends each argument plus a space to argumentText for the debug log. The project is moving to a style where a short loop or if body goes on the next line, and other files are being reformatted the same way. Those changes also rejoin lines that were wrapped below the width limit, so this is probably a formatter configuration change applied everywhere, not hand edits. I only split these two loops. I add no braces, because the other files keep brace-less single statements.

Behaviour must not change. The loop bounds, the toolName fallback, the log text "Tool Verison" with its existing misspelling, and the checkWritten call all stay exactly as they are. There is nothing new to test. Building and running the existing tool tests should be enough, plus a formatter check over the file.